Writing an LZH archive gives a vague or misleading reason when the disk write fails. The failure often surfaces only at the final save, with a generic message. The closing terminator byte is written without checking that it succeeded. Every archive write failure should report the real system reason, and no write should go unchecked.

Separately, callers need a cheap way to tell whether a file starts like an archive without reading or validating all of it. This lets a damaged or foreign submission file be recognised and reported before any attempt to import it.

Today `writeArchive` opens a `QSaveFile` in the default buffered mode. It compares each `out.write(member)` against the member size and ignores the result of writing the trailing zero byte. With buffering, a write that will later fail on disk is usually accepted into the buffer. The real error then appears at `commit()`, where `errorString()` may no longer say why. The terminator byte can be lost without anyone noticing.

I want to open the file unbuffered, so each write reaches the system and a failure carries its own reason. I also want every write, the terminator included, to go through the shared `filewriting::writeAll` helper that the table writer and the write set are moving to. That helper probably also handles short writes, which a single size comparison would treat as failure. The terminator check folds into the same condition as `commit()` and produces the same message, so the failure wording stays unchanged. Reusing the helper is better than a local loop because every writer in the project then behaves the same way.

For the second need I add `beginsAsArchive`. It opens the file read-only and returns false if that fails. It reads at most 320 KiB, hands that span to `ArchiveReader`, and returns the result of `start`. The first header lies within the first 256 KiB, so the extra room keeps a valid start from being missed. Damage later in the file does not change the answer, and a short or empty file simply yields whatever bytes exist.

Tests should check three things. A freshly written archive is accepted. Arbitrary bytes are rejected. An archive whose tail is cut off still counts as beginning like an archive.